The play-through run that plays a whole game from a seeded random source is slow because every animation makes it wait in real time. Nobody watches these runs, so they should skip those waits and produce the same outcome, only faster.

Right now playThrough passes the ShellParts from gameParts straight into the TMainForm constructor. Whatever sleep function gameParts installs is what the form uses, so each animation step waits as it would for a player. With a SeededRandom driving the moves, those waits add nothing to what the run checks. They only make it longer, and more so as the number of results played grows.

I will keep the parts in a local variable, replace parts.sleep with a lambda that takes the unsigned argument and returns at once, and then move the parts into the form. That needs <utility> for std::move. I could instead give gameParts an option to skip waits, but that would touch the code the real program uses. Overriding the field here keeps the change inside the run.

I still need to check that nothing in the form depends on time passing during sleep, such as a timer-driven state. Otherwise the outcome could change. A check should confirm that a given result still plays through to the same end state and stored settings.